Several source files drift from the project's clang-format style. Long string literals are wrapped in ways the formatter would not choose, short one-line functions are spread over several lines, include lists are out of order, and column tables are misaligned. Running the formatter on any of these files produces unrelated noise that clutters reviews. Bring the affected files into line with the configured style, without changing any behaviour.

In this connection file, the constructor of TDMConnection sets the last-currency-rate query with the literal pushed onto a separate line after an opening parenthesis. The clang-format layout keeps QStringLiteral( on the call line and breaks the adjacent string pieces under it. ConnectedSessionCount is a single return of DB.connectedSessionCount(), written as a four-line body; the style folds short functions onto one line. In LoadCfgFromDB, the SharedSettings().setText call with its conditional exceeds the column limit, so the formatter breaks before the : QString() branch and aligns it under the ?.

A hand edit would only fix the places I happen to notice. Running the configured formatter gives the canonical result and keeps the next formatter pass clean. The same pass touches the report-query files and the document-column tables: rdm_sql.h moves into sorted include order, and the QStringList initialisers get realigned. Splitting the SQL literal is safe because adjacent literals concatenate. The break falls right after "ORDER BY ", and that trailing space keeps "ORDER BY TMCDoc.Dt" intact. I must check every split literal the same way, so no word gets glued to the next when the pieces join. No test should change outcome. The existing suite passing unchanged, plus a clean formatter dry-run, is the check.